The Linux file layer has three problems. If one thread calls CloseHandle while another is still in ReadFile, WriteFile or SetFilePointer on the same handle, the descriptor is closed and the object freed under the running call. It can then crash or act on whatever file reuses that descriptor. A CreateFileA that creates a file and then fails later leaves that new file on disk. The I/O failure hook used by tests cannot make the file calls fail. Also, opening with GENERIC_ALL should claim the right to delete, so other openers must share delete access.

Today each handle maps to a raw FileObject pointer in the handle table. ReadFile, WriteFile, SetFilePointer, GetFileSize and SetEndOfFile look the pointer up and then use it with no claim on it. CloseHandle takes the pointer out of the table, closes the descriptor and deletes the object. A call already past its lookup on another thread is left holding freed memory and a descriptor number the kernel may already have given to another open. The handle table is moving to shared ownership through HandleObject and HandleRef, with generation-tagged handles. So I make FileObject derive from HandleObject and have its destructor close the descriptor. Lookups then return a std::shared_ptr<FileObject>, and CloseHandle only empties the slot. The descriptor closes when the last call that found the object finishes.

Another fix would be to hold the table lock for the whole of each I/O call. That serializes every read and write in the process behind one mutex and still leaves CloseHandle blocked behind a long read. Shared ownership costs one reference count per call and matches what the search handles are getting in the same pass, so I use it.

Once the object owns the descriptor, CreateFileImp can drop its many close-then-fail branches. I build the object right after the descriptor is open, catching bad_alloc and closing the descriptor myself in that one case. Every later early return then lets the object's destructor close it. That also fixes the leftover-file problem. A small guard records that O_EXCL made the file and unlinks it (telling the folder index through NoteFolderChange) unless the call reaches the point where the handle is in the table. I declare the guard before the object, so the object is destroyed first and the descriptor is closed before the unlink. When AddHandle fails, it now sets the last error itself, either ERROR_TOO_MANY_OPEN_FILES or ERROR_NOT_ENOUGH_MEMORY, so I return its result as is. The ftruncate failure reads errno inside the return expression, before any destructor runs, so it no longer needs a saved copy.

For the failure hook, the simple calls check IoHooks::FailureDue on entry and set the last error it hands back: ReadFile, WriteFile, SetFilePointer, SetEndOfFile, DeleteFileA and MoveFileA. GetFileSize stays unhooked. CreateFileA is different. A real late failure there happens after the file exists and the sharing marks are taken, so I ask the hook at the top but deliver its error only after TakeShare and before the truncation. That way an injected failure on a new file also removes that file, and on an existing file with CREATE_ALWAYS or TRUNCATE_EXISTING the contents stay untouched.

AccessOf now also maps GENERIC_ALL to kAccessDelete. TakeShare probably compares that bit against what other openers share, but I still need to check that it handles kAccessDelete.

Tests should cover several cases. A CloseHandle racing a ReadFile on another thread must not crash, and the read must finish against the original file. After closing, the old handle must fail with ERROR_INVALID_HANDLE even once a new file reuses its slot. An injected CreateFileA failure with CREATE_NEW must leave no file. An injected failure with CREATE_ALWAYS on an existing file must leave its size as it was. An OPEN_ALWAYS that finds an existing file and then fails must not delete that file. Each hooked call must return its failure value with the hook's error code. A GENERIC_ALL open should be refused while another open exists that does not share delete access, if TakeShare enforces that.